Views today learn why the document changed by reading shared state off it during an update: an integer hint plus the document's change-origin and restoring fields. The canvas has to combine two origin codes with the restoring flag just to decide whether to skip a form edit, and tests have to poke those fields to fake a situation. Each update should instead carry a self-contained description of what changed and why, so views and tests no longer depend on transient document fields. The test recording view has to follow.

The recording view currently captures, for each update, the sender, the integer hint, and two values read from the document at that moment: `m_nChangeOrigin` and `m_bRestoring`, with -1 when there is no document. `WouldRedrawCanvas` mirrors the canvas rule: skip when the origin is `kOriginForm` or `kOriginFormDuringText`, unless restoring. That rule only works because the document keeps temporary state set around the broadcast. Tests must even assign `doc.m_nChangeOrigin = kOriginText` by hand to fake a form edit made while typing. Now that `OnUpdate` takes a `CChangeNotice`, the recorder can simply store the notice it is given.

I am making the cause an explicit part of the notice, `kForm` versus `kUndo` and so on. The canvas skip then becomes "cause is `kForm`". An undo of a form edit carries the undo cause and kind `kEverything`, so it redraws without any restoring exception. `WouldRedrawCanvas` collapses to that one comparison, the same test the canvas itself will use. I drop the fields that read document state rather than keeping them for compatibility. The document probably no longer exposes them in that form, and keeping them would let tests keep relying on the very coupling being removed.

I also want tests to check what happens when a view reacts in the middle of a broadcast, for example a view editing the document while it is being told. So the recorder gets a one-shot `std::function` hook, `m_onUpdate`. It is cleared with `std::exchange` before it is called, so an action that itself triggers an update does not run again. Tests should pin down several things: the notice's cause, kind and tag for a form edit; `bDuringTyping` being false for an ordinary form edit; and undo of a form edit reporting the undo cause and a full redraw.